Two problems with the booth's e-mail log and sending. A log file that an older version left readable by others (0644, 0666, 0640) keeps those permissions, because only a newly created log is made private. Existing logs should also end up owner-only, and the lines already in them must be kept. Second, an SMTP server that goes silent after receiving the message can keep a guest waiting at the booth. Sending should give up within half a minute, show the error picture with a message, record the e-mail as unsent for a later resend, and drop the connection.

The privacy test today covers a single case. With offline mode on and a umask of 022, it sends once, stats the log and expects the permission bits masked with 0777 to be 0600. It then plants a symlink where the log goes and checks that nothing is written through it. That confirms a new log is created private. It says nothing about a log that already exists, and I suspect the mode is only applied when the file is first created.

I am making that test table-driven. The rows are a new log plus logs left at 0644, 0666 and 0640, each under SCOPED_TRACE. On every pass I remove the log, recreate the logs directory and, when the row asks for one, write an older line with an old@example.com address and chmod it to the row's mode. I check the mode bits with stat rather than trying to open the file as another user, because a test run as root is refused nothing. The mask widens to 07777 so any setuid, setgid or sticky bit also shows up as a failure. A second check matters just as much: the old line must still be there exactly when an older log existed. The fix must not get its private file by truncating the log or replacing it with a fresh one.

On the code side, I want the tightening done on the descriptor that is already open, probably with fchmod after an open that refuses to follow links. A chmod by path would reopen the window the planted-symlink half of the test guards against. Writing a new file and renaming it over the old one would mean copying lines and handling failures partway through. Changing the mode in place is simpler and keeps the contents.

The second need is a server that stalls. The test server gets a 120-second stall after DATA, and SendEmail must come back in under 30 seconds by the steady clock. The dialog tests now leave a test-mail thread to end by itself once told to stop, since the mail library only looks at the stop flag now and then. The booth's send is synchronous, so it cannot be abandoned in the same way. The transfer itself needs a bound, probably a timeout or low-speed limit set on the mail library, short enough to fit under half a minute with margin. I still need to check which option the library honours during the reply wait after DATA.

After that, the outcome must look like any other failed send. sent is false, the picture is email_error.jpg, the message is non-empty, and ReadUnsentEmails on the log returns exactly one entry whose address and photo match the input. stallBegan confirms the stall was really reached and the timeout was not triggered earlier. The connection must also be released: I poll clientLeftDuringStall for up to 300 rounds of 10 ms and then expect it to be true, so a leaked socket would fail the test.

The file needs the chrono header and the EmailLogReader header for ReadUnsentEmails and LoggedEmail. Together the tests should pin four things: existing permissive logs become exactly 0600, their old lines stay, a stalled server is given up inside 30 seconds, and the e-mail is logged unsent with the connection closed.